Every installer test fixture repeats the same sequence of resets, hook installation and system detection before each run. Tests should share one way to begin a run in the state the program starts in, so the sequence cannot drift between copies and new tests stay short.

Right now the Actions fixture's SetUp, like several other fixtures and a helper executable, calls ResetPackageState, ResetRunControl, ResetStreamState and ResetInstallRunState. It then assigns a default UiHooks to gUi, calls InstallSystemHooks, swaps in its own hooks and calls DetectSystem at the end. The order matters. The overrides of gUi have to come after the reset and after InstallSystemHooks or they are overwritten. Moving DetectSystem before the overrides is only harmless if detection does not depend on the swapped hooks. That probably holds, since the hooks overridden here are showMessage, pumpMessages and enableWizard, but I should still check what DetectSystem touches.

I'll put the sequence in one function in the testsupport package loader, which already prepares runs, and call it from every fixture. A base fixture class would not work because the standalone main program needs the same steps. Each caller then sets only the hooks it answers itself, after the shared call. The existing tests passing unchanged is the check.